When a GRIB file holds a wind, current, pressure or temperature message whose data carries fewer packed values than the points that need one, the decoder still writes it. The values shift onto the wrong points, and the last points read the reference value. Such messages should be left out of the cut files while the rest still decode. The user should be told which messages were dropped and why.

Today ProcessGRIB takes only the path, an in-memory pointer and the option. It reads the file with ReadGribFile using quiet warnings, then writes the four cut files from whatever messages came back. A short message is unpacked anyway, so its values land on the wrong points and the tail of the grid falls back to the reference value. The view then shows a wrong field with no warning. I will set the reader's refuseShortData flag so a short message stays packed. Its points and values counts are kept for later. I could have had ProcessGRIB raise the message box itself, but it runs with the UI prompts turned off. So instead I add an optional std::vector<std::string>* refused output, defaulting to nullptr so existing callers are unaffected.

The lines come from ShortDataText and name the message number, the file name, and either the bit-map point count or the grid point count, plus the value count. Only messages with one of the four decoded parameters count. The message list is in time order, so I sort by Number() to report the lines in file order. OpenGribViewFile needs to collect the lines and show them in one warning box after the layer redraws. A test should confirm that a file with a bit-map hole but full data leaves `refused` empty and decodes as ecCodes reads it. A second test should confirm that a short message is reported with the exact text and is kept out of the cut file.